The count of untried latch writes is inflated. A write that several reached points can make is counted once for each of those points. The open-work total should count each distinct untried write once, however many reached points lead to it.

Today `walk_latch_count` calls `walk_latch_neighbours` for each reached point and adds one for every neighbour whose `settled` entry is `walk_none`. The neighbours are the 127 other low-input values, the I8 flip and the other weak levels. Reached points in the same 128-wide low group produce overlapping neighbour sets, so each shared write is counted again for every such point. A per-point neighbour list cannot fix this. I need a per-write mark.

My plan is to drop the neighbour list and walk book indices directly. A `counted` byte per settled slot ensures each write adds at most once. A `low_done` flag per 128-block means each low group is scanned only once. The I8 flip is `p ^ 0x80`. The weak levels are rebuilt from `base` and the low eight bits. Because the whole group and every weak level are scanned, the point's own index now falls into the counted set when it is still unsettled. That needs a deliberate look.

`walk_latch_neighbours` then leaves the header. The `near` scratch in `latch_explorer` goes with it, and I need to check any other callers. A test should put two reached points in one low group and check that `untried` equals the number of distinct unsettled writes.